The helpers that do the SDK's work, region selection among them, hold a reference straight to the public Quorvela facade. That ties the public object to all of the internal state. I want the internal behaviour to live in a separate core object that the helpers work against. The public facade should become a thin handle over that core, so the two can change independently.

At present RegionSelection takes a Quorvela& and keeps it in facade_. It declares refreshMonitoredRegionsToClosest and the stop-then-refresh operation as its own members. The same pattern runs through RegistrationFlow, RegionEvents, RegionConsistency, LocationUpdates, FacadeLocationDelegate, FacadeLocationActions and the host's DemoProbe. The state these helpers need (platform, workspace lists, background tasks, the beacon detector) is moving into QuorvelaCore. QuorvelaCore hands out the public Quorvela through facade(), built from shared_from_this().

For this header, the forward declaration, the constructor parameter and the stored member all change to QuorvelaCore&. The member name facade_ stays, which keeps the body edits in the .cpp small. I could make the helpers take the public Quorvela and reach the core through it. That would leave the dependency pointing the wrong way, so each helper should take the core directly. kRegionBudget and sortByDistance stay static and do not change. The .cpp for this class and every place that constructs it still needs checking, to make sure the calls it makes exist on QuorvelaCore. Tests should build RegionSelection from QuorvelaCore::create with a test platform. They should check that the closest regions are still chosen within kRegionBudget.